Writing an answer that carries a full-size screenshot is slow. The frame is a multi-megabyte Base64 string, and `json_text` spends its time escaping it character by character even though nothing in it needs escaping. I want `json_text` to go faster on such answers without any change to its output. The result must stay byte-for-byte what nlohmann's `dump` writes in compact form, in indented form and with ASCII-only output. Invalid UTF-8 must still become replacement characters. Screenshots are on the hot path of the bridge.

`json_text` probably hands the whole value to nlohmann's serializer with the replacing error handler. The serializer inspects every byte of every string. For a 3 MB Base64 frame this is pure overhead: letters, digits, `+`, `/`, `=`, `:` and `;` never need escaping. The benchmark times `json_text` of the result. I also want it to time `frame_from_answer` and the bare fetch separately, so the cost of writing the JSON is visible on its own.

My plan is to walk the value myself. For each string, value or key, I scan once for anything that would change its form: a quote, a backslash, a byte below 0x20, any byte of 0x80 or above, and maybe 0x7f to be careful. If none is found, I append the string between quotes as it is. Otherwise I let nlohmann dump that single string with the same settings and append its output. I could write a full escaper instead, but then I would have to match `dump` exactly: short escapes, lowercase `\u00xx`, surrogate pairs under `ensure_ascii`, and U+FFFD for bad bytes. Delegating the hard strings keeps the output identical by construction. Numbers, booleans, null and the punctuation are cheap, and these also go through `dump`, which keeps `UINT64_MAX`, negatives and doubles exact. With an indent, the newlines and spaces must follow nlohmann's rules, including empty objects and arrays.

The tests compare `json_text` against `v.dump()` in three modes: compact, `-1` with `ensure_ascii`, and indent 2. The cases cover escapes, non-ASCII text, odd keys, nesting, empty containers and bare scalars, and each output must parse back to the same value. Invalid UTF-8 must become EF BF BD in both values and keys. A 3 MB frame must come back whole and unaltered.